Language is passed around as a bare int16_t in the distance validation header, as it is in many other headers. Any integer is accepted and nothing stops a caller from passing the wrong value. The language parameter should be a proper type that the compiler checks, consistently across the project.

Today TextoParDistancia and ValidarDistancias take the language as an int16_t. The implementation forwards it to Mensaje with raw message numbers (50, 51, 52, 56, 57) and picks the Spanish or English pair text. An int16_t says nothing about which values are allowed. The old saved-setting reader compared against kIngles and otherwise fell back to kEspanol, so in that path any other value quietly meant Spanish. I want the signatures to take Idioma from core/Idioma.h, so this header has to include it. The same swap applies to the other helpers that take a language, such as TextoFalloLineas, AvisoOptimizacion, SeccionFiltroInforme and the CLI help texts.

In the implementation, the numeric message ids become named Msj values. The pair text suffix is still appended after the pair-order message. Tests should pin that each failing case (empty minimum, empty maximum, max below min, partial interval values, unsorted widths) returns the matching message in both languages. They should also check that a valid entry returns an empty string and writes `filtros`.